If the user chooses New (Ctrl+N) while still holding the mouse button, the gesture keeps running against the new, empty timetable. That gesture can be a lesson drag or a lesson being drawn on a day column. On release, the program acts on a lesson row or a marked range from the timetable that is gone. It can then add or move a lesson in the new timetable, record an undo step or mark it modified. The release should change nothing: the new timetable should stay empty, unmodified and without undo history.

Today clear_main_window resets miniatures and similar state when a timetable is replaced. It leaves alone the mouse state that a press on the grid sets up: the dragging flag, the drag record naming a lesson row, the resize marker, the day column mouse mode and the marking with its time range marker. When the release comes after New, lesson_label_released and the column release handling still believe a gesture is in progress. They apply it to a row index that now holds another lesson or nothing.

cancel_drag exists, but it is meant for Escape and ends with stray_drop, which probably puts the lesson back and may touch the timetable. That is wrong once the timetable has been replaced. I'd rather add a plain reset, drop_grid_mouse_work, that clears dragging_ and drag_, hides the drag outline (if there is one), the resize marker and the time range marker, sets day_column_mouse_mode to 0, empties marking_ and hides the staff panels. clear_main_window calls it first. Any path that replaces the timetable through clear_main_window, probably opening a file too, then gets the same protection. A release that arrives afterwards finds no gesture and does nothing.

Tests should cover both gestures. For a drag, press on a lesson label, trigger New, then move and release over a Wednesday column. Check that lesson_count is 0, the lesson's day stays 0, the undo table is empty, Undo is disabled and the session is not modified. For drawing, set a marking template subject and press on a column, asserting that the mode is 2 first. Trigger New, move, release, and check that no lesson exists, nothing is modified and the range marker is hidden.